The GPU benchmarks build their apps with no data folder of their own. Now that each app takes its platform services, including its data location, at construction instead of from a process-wide executable folder, a default-built app no longer points at the shaders, fonts and other data the build produces. The benchmarks should find the build's data folders wherever they run from, the same way the tests and the headless runner now do. They should measure the same frames and quad draws as before and should not depend on the working directory.

Every benchmark here makes a TEglSurface, builds a TZQApp, calls Start, and then loops. The bare-clear, stage-timing and two thousand-quad cases build the app with no arguments. The empty-frame case passes Options{0}. None of them says where the app's data lives. Elsewhere in the project the process-wide console and exe-folder setters are going away. The headless runner, the GL tests and the Qt main window now hand TZQApp a TPlatformServices built on a data folder, sometimes with a console sink attached. The benchmarks are the remaining callers that depend on the old implicit location. After the move, Start probably cannot find shaders or fonts, so every benchmark would fail or measure the wrong thing.

The fix is to pass a TPlatformServices rooted at the build's binary directory, where shaders, fonts and GMs sit. I'll use a ZQ_BENCH_BIN_DIR compile definition, mirroring how the tests use ZQ_TEST_BIN_DIR. That definition still needs adding to the benchmark target in the build files. A small BuildData() helper that returns a fresh unique_ptr keeps the five call sites to one line each. It has to be a factory, not a shared object, because each app takes ownership of its platform. The Options stay as they were: `{}` where the default was used before and Options{0} for the empty frame. The one change is which data the app sees.

I could copy the data into a scratch folder the way the GL tests do, but the benchmarks only read data and never write scripts, so pointing straight at the build output is simpler. A symlinked scratch folder would also add setup noise for no benefit. The Qt window's fallback to TQtPlatformServices applies only when no platform is passed, so it doesn't help here.

No console sink is attached. Script output is probably dropped or goes wherever the default console sends it, which suits a benchmark. Worth checking: running the benchmark binary from a directory other than the build directory should still start every app.